The sentence home page has two problems with its play column. First, when a keyboard user presses Enter on a card's play button and the clip has to be downloaded or spoken, the button disappears behind the "AI Speech" label. The focus drops out of the card and the user loses their place. The button should stay visible and focused with its focus ring, ignore further presses while busy, and let the next Enter pause the sentence once it plays. Second, every card reserves room for the tune button, even cards with no stored file, so short one-line cards come out too tall.

Right now, a card with no stored file goes into a fetch when its play button is pressed. The home page test expects the button to vanish while the speech label is up: it checks that the button is not visible and then drives it with click(). Once a widget that holds focus is hidden, Qt moves the focus somewhere else. A keyboard user who started playback with Enter is therefore dropped out of the card. When the button comes back in the "playing" state, it no longer has the focus, and the next Enter does not pause anything.

The vocabulary page has the same issue, and I am fixing both the same way. The button keeps its normal visibility and enabled state, and it carries a busy state that swallows presses. The obvious alternative is to disable the button, which the vocabulary test used to check with isEnabled(). That also takes the focus away. So the test should check a busy flag, isBusy() on IconButton, rather than whether the button is disabled. The speech label can show beside the button while it is busy and hide again once playback starts.

For the home page test, I want it to act like a keyboard user. It activates the window, puts the focus on the button with a tab reason, and presses Return. During the busy phase it should confirm several things: the "AI\nSpeech" label is visible, playState is "busy", the button is visible and busy, it holds the application focus, and it paints its focus ring. The focus-ring check probably comes from ink.h. Next, the test presses Enter again and clicks as well, and both must be ignored. The request count pins this down. After playback starts, exactly two requests should have reached the server: the 404 download and one speech POST. playingId must be 1, and one more Enter brings the state back to "stored" with playingId at -1.

There is a side effect to handle. The fetch path now refuses to store an answer that is not a real clip, as the new audio tests that log "Not stored: " show. The speech response in this test used to be the literal bytes "mp3", and that would no longer get stored or played. So the response body has to be a real clip, built by mp3Clip from the test_files support header. Any other test that serves fake audio bytes probably needs the same fix. The vocabulary test already builds its slow response with mp3Clip in the same way.

The second test covers layout. SentenceListItem::heightFor takes a flag that says whether tune room is reserved. The tune button only shows when a file is stored, so only then should the card be tall enough for it. The test stores the file for card 2 but not card 1. It then checks that row 0 matches the height without tune room, that this is strictly less than the height with it, and that it stays under 140. Row 1 should match the height with tune room.

Then the file for card 1 is written and checkFileExists() is awaited. The row must grow to the tune-room height, so the list has to re-measure when a file's existence changes, not only on first layout. The tune button then has to sit fully inside the card and end above the favorite button's top edge. This catches a card that grows by the wrong amount, or a tune button that overlaps the favorite button.